When the demo finishes a run, the card session is dropped, but nothing waits for the card reader to actually release the card. The virtual card host and pcscd can then be torn down while the card is still held. Teardown should release the card and wait for that release before the virtual reader, bridge and daemon stop, both after a run and when the context is destroyed.

Right now the destructor resets identify_ and then resets bridge_ and daemon_ straight away. main calls context.endFacade() after the run, and its comment says the session resets the card before the host goes. Dropping the Identify object starts that reset, but nothing blocks until the reader reports the card free. So vpcd and pcscd can disappear in the middle of it. The platform already carries a cardReader and a releaseWait, so the wait can go through the reader's waitUntilReleased. I plan a single releaseCard() that resets identify_ and then waits on the reader when one exists, so main and the destructor run the same steps. main switches from endFacade to this call. Whether endFacade still has other callers needs a look.

Order in the destructor matters. I release the card first, then reset platform_.cardReader so its PC/SC context closes, then virtualReader_, and only after that bridge_ and daemon_. A null cardReader has to be skipped, because some setups probably lack a reader. Calling releaseCard twice, once from main and again from the destructor, should do no harm, since the reset and the wait should both be no-ops the second time. A test should check that after releaseCard the reader is free before the daemon stops, and that destruction without a reader does not crash.